When a caller needs both the fill figures (nnzL, opc, tree height, column counts) and the elimination tree for an ordering, it has to run two separate passes today. One call that gives back both would cut that duplicated work. It should produce exactly the same results as the separate calls.

Today fillStatsCompute already builds the elimination tree internally through fillStatsEtree into its own parent buffer, then throws it away after the postorder and counting. toolPrintStats needs both counts and parent, so it calls fillStatsCompute and then fillStatsTree, which computes the positions and the tree a second time. I could hand the tree out with a fifth argument, but the header gives fillStatsCompute a defaulted columnCounts, so I add a separate fillStatsComputeTree with an optional parent output. fillStatsCompute becomes a thin wrapper that passes nullptr. Right after the tree is built I copy it out with memcpy over the existing bytes size, which means including <cstring>. A null parent must leave behaviour unchanged. Then toolPrintStats switches to the single call.

For the test, expectMatchesDense already checks each function against the dense reference. I'll add the combined call with -7 sentinels in counts and parent, and check that nnzL, opc, treeHeight, counts and parent all match the dense result. The sentinels make sure every entry really gets written.